When a file stream fails to open, callers only get false and have no idea why. Sound sources and archive members then report vague failures. A failed open should carry a readable reason, naming the path and the system's explanation, so users can fix missing or unreadable files.

Today KVLFileStream::Open calls std::fopen and returns whether m_file is non-null. The errno from the C library is thrown away, so nothing above the stream can say whether the path was wrong, the file missing, or permission refused. The header is getting a GetOpenError override and an m_openError member, and the archive stream and MP3 source will read that text. So Open has to fill it in. On failure I format "cannot open '%s': %s" with the path and std::strerror(errno), reading errno in that call rather than saving it first. Then I return false. That needs <cerrno> and <cstring>.

On success I clear m_openError, so a stream reopened after an earlier failure does not keep reporting a stale reason. I keep the message in the stream rather than passing an out-parameter through Open. Open is called from many places, and the virtual GetOpenError lets wrappers such as the archive scan pick up the reason from a clone. A test should open a nonexistent path and check that the text names the path and is non-empty. It should then create the file, open it again, and check that the error is empty.